Today a code upgrade runs directly against the live database, with no copy taken first. If the upgrade goes wrong, there is nothing to go back to. The database should be backed up before every code upgrade, and the upgrade should be refused if that backup cannot be made.

Right now UpgradeCodes creates a CodeUpgradeResult and passes it to taskRunner().run together with a TUpgradeCodeThread, which changes the code tables directly. Nothing is copied beforehand. Import and migration are getting a backup step through backups::make, and code upgrade should behave the same way. I'll call backups::make on DataSourceOf(ConnectionString) and label it with BeforeCodeUpgrade. The copy can take a while, so it runs inside runInBackground with the status 正在备份数据库……. I'll pass backups::askingThrough(reporter) so that, if the disk is short of room, the clerk is asked before any old copy is deleted.

If backup.ok is false, I return at once. The message is 更新失败 and the errorText includes backup.message, and the upgrade thread never starts. Unlike the import path, I don't skip the backup when the file isn't writable, because an upgrade has to write. A test should check that a failed backup leaves the tables unchanged and gives this errorText, and that a successful run leaves a backup labelled 代码升级.